When a Bank of Russia BIK file contains a restriction code that is empty or holds "," or ":", the program imports it and replaces its kept directory. On the next start that kept file no longer reads, so it is treated as damaged. The program then has no BIK directory and does not say why. Such a file should instead be refused before it replaces anything, with a message saying which BIK or account stumbles. When a kept directory does turn out damaged, the user should learn which file, what is wrong with it, and that BIKs go unchecked until the directory is imported again.

Today `SaveKept` writes whatever `ToKeptBytes` produces and hands it to `SafeSave::ReplaceFile`. `FromKeptBytes` reads it back later and gives only true or false. `ParseRestrictions` fails for a code that is empty or contains "," or ":". The writer does not guard against those codes, so an imported directory can be written in a form its own reader refuses. The old kept directory is already overwritten by then. `LoadKept` then reports `Damaged` and clears the directory, and nothing tells the user whether the cause is a cut-off file, a foreign file, a bad restriction or a count mismatch.

I could escape the separators in the kept form, but that changes the format and its version and makes the reader more complex. I could also validate restriction codes in the importer, but that would be a second rule that drifts from the reader. I would rather have `SaveKept` read its own bytes back through `FromKeptBytes` before touching the disk. Then whatever the reader would refuse is never kept, whatever the cause, and the previous kept file stays as it was.

For that to help the user, `FromKeptBytes` must say where it stumbles, so it takes an optional `problem` pointer. `ParseParticipant` and `ParseAccount` return a reason string, empty on success, instead of a bool. The reasons are: a wrong field count, a missing BIK or account number, or unreadable restrictions quoted as they stand. An account's restriction reason is prefixed with its number. The loop prefixes each reason with the location: the BIK from the participant line itself, or otherwise the BIK of the participant being read. When there is no BIK, it falls back to the line number, counted from 1 with the header as line 1. One local `fail` helper clears the directory and sets the problem, so no failure path leaves a half-filled directory behind.

The edge cases get their own messages. An empty file is told apart from one whose last line is not finished. A header with the wrong signature or version reads as "not a directory saved by the program", and a missing date is caught right after the header. An account line before any participant has no BIK, so it reports its line number. A duplicate BIK shows up as a failed `Add`, both mid-loop and for the last participant. The participant count check moves to the end, since the message quotes both the real count and the header's text.

`SaveKept` now has three outcomes, so it returns a `KeepOutcome` of Kept, WouldNotReadBack or NotWritten rather than a bool. The importer switches on it: WouldNotReadBack means the file is not accepted, and NotWritten keeps the existing "not saved" text. `LoadKept` passes the reason out, defaulting to "файл не читается" when the read itself fails. `DamagedKeptMessage` gives windows two sentences naming the file, the problem and the advice to re-import via the Archive menu. The callers of `LoadKept` probably need a look so that they show it.

Tests should import a good directory first, then try entries with a comma, a colon or an empty code, both on a participant and on an account. Each should check the exact refusal message and that the kept bytes are unchanged and still load. The damaged-file cases should also check the problem text for a cut-off line, an empty file, a count mismatch and another program's file.